Today the entry module links the model utilities directly, so it cannot start if that library or its heavy dependencies are missing or fail to load. The model utilities should be loaded at run time and guarded, so the entry module can detect the failure and handle it cleanly.

This header declares loadDLModel, runModel and generateCurve in oculane::modelutils, and the entry module probably calls them directly, which ties it to the library at link time. To load them guarded at run time, the entry module needs one stable C entry point that it can look up by name. I'd rather not look up three mangled C++ symbols; mangled names are fragile. So I'll add a ModelUtilsApi struct of function pointers, typed with decltype on the existing functions so the signatures can't drift. There is one extern "C" accessor, oculane_modelutils_api, that returns a pointer to that struct. The library file name and the symbol name become shared constants, so the loader and the library agree on them.

Default arguments don't carry through function pointers. So callers of generateCurve and others through the table have to pass every argument. The library's source file has to define the accessor with a static table, and the entry module's loader needs dlopen and dlsym, which still needs a look. A test should check that the symbol resolves from the built library and that each table entry is non-null.